The menu and the lose screen redraw and present the same still picture on every pass of their loops, which keeps the CPU and GPU busy for nothing. They should draw only when the picture actually changes or something has disturbed the window. After a disturbance, the window should be redrawn a few times so it reliably settles.

Today `Menu::showLoop` calls `showFrame` and `display` on every iteration. `showFrame` clears the window, runs `processEvents`, then draws the sprite chosen by `mHighlight`. I want the menu to hold a `StillPicture`, keyed on `mHighlight`. `showFrame` processes events first so the highlight is current, then asks `needsDrawing`. Only when that says yes does it clear and draw, and it returns true so the loop displays; otherwise the loop calls `StillPicture::rest`. Moving the clear below the check avoids wiping the back buffer on frames that are never presented. Since `showFrame` now returns bool, the header comment for subclass-driven tests needs updating too.

Mouse movement only matters through the highlight, which the key already catches. Every other event, such as a resize, focus change or close, may have altered the window under the picture, so it calls `disturb`. A single redraw after a disturbance probably leaves the other swap buffer stale. So `disturb` will owe several draws (`DrawsAfterDisturbance` is three), and a picture change during that settling window still gets drawn.

The `StillPicture` table test should pin the exact settling count. A menu test should check that `showFrame` returns false on an unchanged frame and true after a non-mouse event.